A batch rename run leaves nothing behind. If it is interrupted or goes wrong, there is no record of which files were renamed from what, so the folder cannot be put back. Each run should be recorded on disk, so that a user can later see what the last run did and undo it.

The window now takes a wider set of services. Besides the renamer, deleter, volumes and settings, it needs a folder inspector and a run journal. This file holds a test fixture, OpenWindow, that builds an AuswahlFenster from a braced list of services. That list no longer matches the new shape, so the fixture has to build the extra services and pass them in the new order: renamer, deleter, inspector, journal, volumes, settings, program folder, version and prompter. For the inspector, the real PlatformInspector is enough, as it is in the other benches.

The journal needs a folder. In the program it writes under the app's local data location, but a test must not touch the user's real journal. So I give each fixture its own QTemporaryDir and build the FileJournal on its path. The member order matters here: journalDir has to be declared before journal, so the directory exists before the journal is constructed from it, and both before window, which holds references to them. The other window and command benches get the same pairing. I expect the tests that use this fixture to behave as before, and they should still show and load the window.